The game executable sends every SDK error report to standard error as a UTF-8 line, so an ordinary run writes output of its own. A run should print nothing by itself. Anyone who wants the reports, such as a test or a developer chasing a load failure, should get them by installing their own device on the error stream. The executable should not choose one for everybody.

Right now `main` calls `platform::UseInteractiveBackend()` and then installs a `CStandardErrorDevice` on `Auxiliary::GetErrorStream()`. That device formats each report into a 512-byte buffer with `vsnprintf`. It converts the text from CP932 to UTF-8, falling back to the raw bytes if the conversion fails, and writes the result to stderr followed by a newline. The result is that the program, not its caller, decides where the reports go. Anything that drives the executable inherits that output, and so does a test harness that wants the reports for itself. A report longer than the buffer is also silently cut.

I am removing the device and its installation, not hiding it behind a switch. The error stream is meant to start with a null device (I should confirm that where the stream is made), so leaving it alone means nothing is printed. A test or tool that wants the reports installs a device of its own, which is the only place that knows what it wants. Removing the class means `cstdarg`, `cstdio` and the text output stream header are no longer needed here. I keep `encoding.h` for now and should check whether the argument handling still uses it. The `__lsan_default_options` block and the joining of the arguments into one command line stay as they are. A test should pin down two things: a run of the executable writes no SDK report lines to stderr, and a device installed on the error stream still receives the reports.